The line writer carries its own private copy of the decimal-digit and minutes formatting, duplicating what the shared text helpers already do. The shared number writer also builds digits in a scratch buffer and then copies them out. I want one fast number path that every caller uses, with no extra copy. Output must stay byte-for-byte the same, including minutes that land on an exact rounding tie.

Today PutNumber converts into a local 24-byte buffer through PutDigitsBackwards, taking the 32-bit path when value fits UINT32_MAX. It then pads with zeros up to width and memcpy's the digits out. The line writer has its own copy of this, PutDigits with a private pair table, plus PutMinutes, which sends rounding ties and out-of-range values to printf. Two tables and two digit loops is the real problem. The copy through a temporary is a small waste on a hot path.

I will count the decimal digits first, write any leading zeros, and then let PutDigitsBackwards fill straight from out + count, returning that end. The uint32 split stays, since 32-bit divisions are cheaper. The pair table should live in one shared place rather than in this file, probably next to the digit-count helper. The line writer then drops its copies and calls the shared helpers, through a field writer that falls back to a bounded scratch buffer near the line's end. The width and count logic must match exactly for zero and for the largest uint64. Tests should pin down exact minute ties, such as 2.8125 and 0.9375, which must keep printf's round-half-to-even output.